The shell test checks that the scanner link passes between screens and returns to the menu root. It does not yet cover a diagnostics tab root taking and releasing the link, so a regression there would go unnoticed. Separately, the comment on the PrintTo helper for parameterized test cases is inaccurate.

Today, LinkPassesBetweenScreensAndBackToTheMenu checks two handovers. A feature screen takes the link and hands it back, and a screen that goes away without releasing leaves the delegate with the menu root. A diagnostics tab root, such as the codes screen, is another place that takes the link, but the test never exercises it. I'll add a step right after the other screen is reset and before the root selects its next entry. It makes a ProbeLinkedScreen, gives it the list's scanner, and calls takeLink. It then expects holdsLink to be true, releases the link, and expects the delegate to be root again. Reusing the existing probe screen keeps this next to the other handover checks without adding a new fixture.

The PrintTo comment says parameters "print as their name". Several helpers elsewhere print other things, such as rpm of the redline or min to max. So I'm rewording it to "a short description" here and in the sibling test files so the comments stay consistent.